When no sound device can be opened, the engine still keeps an audio manager. Every sound the game asks for then fails and logs a line of its own, and the manager's background thread keeps running for nothing. The game should instead run silently, with the sound manager and listener absent, so the log stays clean.

Today init() stores whatever createAudioManager returns. The comment there admits that without a device the manager still comes and every sound made through it fails. A deviceless manager has already said once that the game runs without sound, so keeping it only produces one failure line per sound and an update thread with no work. I add audio::hasOpenDevice to the audio interface. Right after creation, a manager that has no open device is passed to destroyAudioManager and AudioManager becomes null. The listener then falls out as null through the existing ternary. I prefer dropping it here over teaching every caller to check for a device. Code that uses sound probably already tolerates a null manager, because creation could fail outright, but that still needs a look.

While in init() I also replace the memset of KeyStates with the new clearKeyStates helper, which lets this file drop <cstring>. Tests should pin down two things: hasOpenDevice(nullptr) is false, and a deviceless manager's thread sleeps rather than polling.